When a header walk releases its lines to elements that are only written out and then dropped, those elements still keep full copies of everything they parse. This includes a class's or protocol's own block lines and each procedure's cut availability-macro notes. That memory is wasted, so such elements should keep only what generation reads.

Today the walk builds BlockLines with a bool that only says whether the caller gave its lines up. TakeObjectiveCCodeLines has no way to learn whether the holder will keep the element. So TOCClassStruct and TOCProtocolStruct always run the full base parse and keep their own copy of the block. TOCProcedureStruct always fills NoteLines. I am replacing the bool with a ParsedLines value that BlockLines carries and exposes through Kept(), and threading it through every TakeObjectiveCCodeLines override.

In this file that means passing ALines.Kept() where GatherBlockComment hands a note its comment and where ParseMethodLines hands a method its lines. A nested member then follows whatever its enclosing block was told. I prefer carrying the value on BlockLines over adding a separate parameter to every helper, because the walk already threads BlockLines everywhere. Tests should check two things. A kept walk must still produce identical NoteLines and echo. A dropped walk must write the same output while leaving NoteLines empty.